When a collection run over a category is interrupted, whether by the marketplace's wall or a stop, starting it again asks for every product page from the beginning. Products that were already collected completely are fetched again, which wastes time and draws more requests that can trigger the wall. I want a way to resume a run so that those products are skipped. It should work both as a command-line choice and as a setting in tessaly.ini.

The option parser in this file accepts -h/--help and the jobs, retries and wait settings, and SetSetting maps each SettingKey to a field of Options. Nothing tells a run to skip work an earlier run finished, so every product page is requested again. The other pieces are being set up elsewhere: a resume field in RunSettings, a kResume key with ParseSwitch accepting true/false, yes/no, on/off and 1/0, and a per-folder record in 采集记录.txt that the run checks before it requests a page. This file therefore needs three things. It needs a --resume flag that sets options.resume to true, a kResume case in SetSetting that parses the value with ParseSwitch before storing it, and usage text that names the option and the new key.

The flag takes no value, unlike the jobs, retries and wait settings. The file key takes a value so that "resume = false" can be written, and it parses through the shared ParseSwitch instead of a second parser, so the file and SetSetting agree. options.resume is probably an optional, because UseRunSettings tests has_value() and only lets the option override the file when it is set. Tests should pin down several cases. --resume alone should turn resuming on. "resume = true" and "resume = FALSE" should be read through SetSetting. A value like "maybe" should be rejected. The option should win over a file value. The help text should list the option and the key.